Asking for the contact sheet on a machine without offscreen OpenGL exits with code 2. That code means "bad input, with nothing written", which is misleading here. A single PNG picture in the same situation already exits with 1, with the no-OpenGL message, and leaves existing files alone. The sheet should behave the same way: exit code 1 when it cannot be drawn for lack of offscreen OpenGL, and 2 only when the sheet cannot be made or written. The help's list of exit codes should also name code 1 in builds that draw pictures, so scripts can tell the two failures apart.

WriteSheetPng returns a bool today. Three situations all give false: the cairo surface cannot be made, OpenOffscreenView fails, or the final save fails. WriteRequestedPictures turns any false into BadInput. So a missing offscreen OpenGL is reported exactly like a surface or file problem. The caller cannot tell them apart because the bool carries no reason.

I want WriteSheetPng to return an int instead. It returns 0 on success and 1 when OpenOffscreenView fails. It returns 2 when the surface status is not success or when the save does not succeed. I'll name these two codes with local constants, SheetNotDrawn and SheetNotWritten, so the meaning sits next to the returns. The error string is still filled in on every failure. The caller then passes a nonzero code straight through instead of mapping it to BadInput. I considered passing an out-parameter with a reason alongside the bool. Returning the code is simpler, and it matches how WriteRequestedPictures already returns int exit codes. The header comment has to spell out 0, 1 and 2 for the new return type. The early returns that destroy the cairo context and surface keep their cleanup and change only the value they return.

The help text's exit-code list needs code 1 when pictures are available. The non-Linux text keeps only code 2 plus the note about the Linux build. The existing no-OpenGL test should run a --sheet call with a small --size next to the single-picture calls. It should check exit code 1, empty stdout, the same error message, and that the pre-existing p.png is untouched with no new files. It should also check that --help mentions code 1.